The printer keeps its own private copies of two general JSON helpers: the string escaper that writes JSON text (with UTF-8 checking and escapes that make it safe to embed in HTML and JavaScript) and the recursive key sorting behind SortedForJSON and SortedForYAML. Other parts of the project need the same behaviour and cannot reach these copies without depending on the printer. These helpers should live in a shared, lower-level place that any component can use. Printer output must not change by a single byte, and existing callers of SortedForJSON and SortedForYAML must keep working as they do now.

The printer file holds two pieces of logic that have nothing to do with printing. DecodeUtf8 reads one UTF-8 sequence and returns -1 with length 1 for a bad lead byte, a truncated tail (when s.size() - i <= need), a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. AppendJSONString builds on it. It escapes quote, backslash, \n, \r and \t by name. It writes an invalid byte as \ufffd. It writes control characters below 0x20, the characters <, > and &, and U+2028 and U+2029 as \u with four hex digits. All other text is copied through unchanged. The second piece is the Sorted template, which turns a nlohmann::json into an ordered_json. It recurses into arrays, copies scalars as they are, and rebuilds objects with their keys in the order set by a comparator. SortedForJSON passes plain std::string less-than, and SortedForYAML passes yaml::NaturalLess.

The trouble is where this logic sits. Any other component that wants the same escaping or the same key order would have to include the printer or copy the code, and copies drift apart. The config code shows the same pattern: it has its own private Quote helper, which is moving to a shared command-line quoting helper in the same effort. So I am moving the printer's helpers into a shared JSON library, with one part for writing and one for ordering, and making the printer call them.

I could expose the existing functions through the printer header, and that would take fewer lines. But then anything needing JSON escaping would depend on the package that formats command output, which points the dependency the wrong way. A small platform-level module is the right home. I am keeping SortedForJSON and SortedForYAML as public functions in the printer that simply forward to the shared versions. That way no caller of the printer has to change. AppendJSON keeps its own traversal and number formatting through FormatFloat, and only its string and key escaping move to json::AppendQuoted.

I am not merging the config Quote into the JSON escaper, even though both handle quotes and control characters. That Quote writes \x hex escapes and treats 0x7F specially, because it builds readable error messages rather than JSON. Making one helper serve both would change either the error text or the JSON output. I keep them as two separate shared helpers with separate purposes.

The edge cases to preserve are the ones above: a multi-byte sequence cut off at the end of the string, overlong encodings, surrogates, and code points past U+10FFFF must all still become \ufffd, one replacement per bad byte. The HTML and JavaScript escapes must remain. The shared sort needs the same recursion into arrays and the same natural ordering for YAML. After the move, the printer's includes need a check, because the removed code used std::sort and fmt::format, though FormatFloat probably still uses fmt.

Tests should show that printer output is byte-for-byte the same as before. That means covering strings with quotes, backslashes, tabs, other control characters, <, > and &, U+2028, valid multi-byte text, and invalid or truncated UTF-8. For sorting, a test should use nested objects inside arrays and keys such as "a10" and "a2", where natural order and lexicographic order differ, so that a mix-up between the JSON and YAML orderings would fail.